When an existing appointment is opened, its stored data may not have arrived yet, or may never arrive. Pressing save then posts the form over the stored appointment. Leaving the page while a save is still running should wait for its answer. A tarif or temps extra that is not a number is silently rewritten, and the user gets no message. All three should be fixed so that no entered or stored data is lost.

Right now saveFiche only checks that the page has not already been saved, then validates and posts. Nothing stops it from sending a blank or half-filled form over an appointment whose load was never read. I'll add a flag, isCaseHoraireLoaded. It defaults to true, so a new appointment is unaffected. The load path for an existing appointment should clear it and set it again once the reply is read; I still need to check where that load lives. saveFiche refuses with the same "record not loaded" toast the sample page uses. For leaving, onLeavePage should return early while isSaving is set, because the save's reply will either close the page or keep it. The page also exposes hasUnsavedChanges, isSaveRunning and saveBeforeLeaving, so the shared leave logic can ask it. I keep a pointer to the back button, probably so it can follow the saving state.

leftWithNewValue currently normalises whatever was typed. For number fields it will now also take a message function. If the text yields a message, the field keeps what was typed, shows the message as error text, and reports no new value, so calculPrix and calculDuree don't run on garbage. Tests should cover these cases:
- a save refused before the load is read, and no post going out;
- back during a save doing nothing;
- a non-numeric tarif staying as typed, with an error shown.